The module layer reaches the HUD through an optional display pointer that ModuleStartup receives and threads into each host object. When no display is passed, indicator updates, per-frame HUD updates and release all do nothing. The module should always own and drive the in-game interface itself, without an injected display.

Today ModuleCueHost::UpdateIndicator forwards to m_parts.display only when that pointer is set. ModuleBallsHost, ModuleGameServices, RenderSystem::FrameMove and ModuleStartup's build and shutdown paths do the same through ModuleParts. ModuleStartup fills the pointer from its constructor argument, and the comment says that without a display the module plays without it. That leaves HUD behaviour depending on how the process is started. I can drop the indirection and call UserInterface::Instance() directly. Every other subsystem here, Balls, Cue and NetPlay, is already reached as a singleton, so a null-checked pointer for this one part is the odd case.

To do that, each host loses its ModuleParts reference and constructor parameter. ModuleCueHost keeps only ModuleGameServices. ModuleStartup creates UIFrameWork, gives UserInterface a hud host and cue readings, and then creates the indicators. Callers of the old ModuleStartup(ModuleDisplay*) constructor and of Parts() probably need updating. A test should check that UpdateIndicator always reaches the interface for any slot.